When undo or redo brings back a tool setting, such as the separation tool's background effect, fill colour, shadow, blur or tint, it goes through the normal change path. That path fires the change callbacks and records the value again. Restoring should clamp the value and update the control, but record nothing and notify nobody.

Today, apart from SetRange bringing a value inside a new range, the only way to give a TQpToolSetting a value is Set. It masks colours with kColorMask, handles the kind and range, and clamps to m_minimum and m_maximum. It returns false when the value is unchanged. Otherwise it runs OnChanging, stores the value, shows it, records it and runs OnChanged. Undo and redo need to put an old value back, and going through Set would probably push a fresh history entry and trigger any side effects hung on the callbacks. I could add a "quiet" flag to Set or null out the callbacks around the call, but a flag muddies every caller, and swapping the callbacks is fragile.

My plan is to move the validation into a const Admit helper. It adjusts the value by reference and reports whether it differs from m_value. Set and a new Restore share it, and Restore only stores the value and calls Show. One edge case matters: whatever Set rejects as ignored, Restore must skip too, rather than store it. The separation tool then uses Restore for its background settings and also syncs the radio group. A test should check that Restore clamps, masks colours, updates the control and never calls OnChanging, OnChanged or Record.